Talking to the Varnex over the USB bridge has three problems. First, waiting for a reply keeps a CPU core fully busy. A silent or unplugged device does this for the whole 3-second timeout. Second, calling openDevice while a handle is still open just forgets that handle. The interface stays claimed, and the bridge then refuses to open the device again. Third, if the device sends more bytes than the reply needs, the extra bytes are taken as the start of the next reply. Every later reply is then shifted, yet all of them seem to arrive fine. Callers need to be told when replies are out of step with requests.

Right now, exchange writes the frame and then polls bridgeCheckRxQueue in a tight loop with no pause. It stops when bytes are waiting or when ReplyTimeoutMs passes on m_clock. This gives the lowest latency, but a device that never answers pins a core for the full 3 s. After that it reads up to replyLength bytes and reports Replied with whatever count the bridge returned. It never looks at whether more bytes are still queued. Separately, openDevice begins by setting m_handle to NoDeviceHandle, which leaks any handle that is still open.

For the waiting, I want to keep the fast path. The Varnex usually answers at once, so sleeping on every check would add latency to every request. I'll move the wait into its own helper, awaitReply. It first polls back to back for SpinPolls + 1 checks and only then naps NapMicroseconds between checks. A nap of 200 µs adds at most about that much to a late reply and leaves the core almost idle otherwise. The sleep is a new injectable Nap function, next to Clock and Pause, defaulting to QThread::usleep. I could reuse Pause, but it works in milliseconds, which is far too coarse here, so a separate microsecond sleep is cleaner. The loop still measures time with wrap-safe subtraction on m_clock. If the time limit runs out, the helper returns true with waiting at zero, and the caller turns that into TimedOut.

For surplus bytes: after a successful read, I'll check the receive queue once more. Anything left over means the replies are out of step. That happens with a longer reply than expected, or a repeated one. It gets a new outcome, OutOfStep, which still carries the received count. I'm choosing to report it rather than drain the queue. If I drained it, the current reply would be accepted as valid, even though it may itself be misaligned. The caller should end its sequence, and the next openDevice flushes the leftover bytes. I'll also clamp returned to replyLength, so a bridge that reports more bytes than the buffer holds can't push a bogus count to the caller.

TransactResult gets a frameSent flag. It is set on every result from after the write, including a failed queue check, a timeout and a failed read. This lets callers tell "the Varnex never saw this frame" apart from "it may have acted on it". The returns before the write keep the default of false. The callers of exchange and transact still need a look. Each place that switches on the outcome has to handle OutOfStep.

For openDevice, I'll call closeHandle first instead of just clearing the handle. If that close fails, the bridge still holds the device. The message is shown and the open that follows will fail too. That is acceptable, since a real failure is now reported instead of hidden.

Tests should pin these things down. The injected nap must not be called during the first SpinPolls checks and must be called after them with NapMicroseconds. A silent device still times out with frameSent set. A lengthened reply from the simulator must produce OutOfStep with the received count, and the next openDevice must flush the surplus so a later exchange is clean again. Opening twice must close the first handle, and when that close fails, both messages must appear. The tests need a simulator that can lengthen replies, and a probe that wraps the bridge.